When an effect file lists the same technique name more than once in its technique annotations, the loader builds that technique again for every repeat. Each build reparses the whole file, so a file repeating one name can take minutes to load. Each distinct technique should be built only once, with a warning about the repetition.

Right now `CRyEffectDefRyno::load` joins the annotation values, splits them into `names` with `splitWords`, and then calls `buildTechniques` for every entry. `buildTechniques` works through all of `lines` again, so a name that appears twice costs a second full pass. Building it the second time probably changes nothing, so the repeat is wasted work. I'll skip a name once it has been built. I'll use a `std::set<std::string>` for the names already built rather than scanning `names` back to the first entry, because scanning is quadratic in the very case I'm trying to make cheap. A second set, `repeated`, lets me warn once per repeated name rather than once per occurrence. Comparison stays exact and case-sensitive, the same as the split produces.

The order of the remaining builds stays unchanged, and so does returning false on the first failure. A test should give a name several times and check three things: the technique is built once, one warning names the file and the technique, and other techniques still load. I need the `<set>` and `<string>` includes.